When PDFs are appended, embedded file attachments from the appended inputs are lost. Named destinations are already merged, but the /EmbeddedFiles tree under the catalog's /Names dictionary is not. Attachments from every input should survive in the output. Both trees also need to end up under one consistent /Names dictionary rather than each merge rewriting it on its own.

In PlanMerges, m_merges is a fixed sequence: page tree, outline, destinations, page labels, form and layers. Each one's Plan is called against the shared m_plan. CPdfDestinationMerge is constructed with no arguments, so it probably writes the catalog's /Names entry for /Dests itself. If I add an attachment merge the same way, two merges would each edit the same /Names dictionary and could overwrite each other's work. To avoid that, I want a CPdfNameDictionaryMerge that owns the /Names dictionary. CPdfDestinationMerge and a new CPdfAttachmentMerge both take it by reference and register their joined trees with it. It then writes the dictionary once, after they have planned.

Ordering matters here. The name-dictionary object is created first so the two merges can hold a reference to it. Ownership moves into m_merges last, which is safe because the vector owns it for the lifetime of the others, and its Plan runs after theirs. CPdfDestinationMerge's constructor and its /Names handling need to change to match.

Tests should cover several cases. Attachments from all inputs must appear in the output. Destinations and attachments must coexist under one /Names dictionary. Inputs that have only one of the two trees, or neither, must still produce a correct result. Any other /Names entries need a check too, to make sure they are kept.